Key presses are graded against the frame's play clock rather than the moment each key actually went down. A press that lands early in a frame is judged as if it happened when the frame was sampled, so timing accuracy is capped by the frame rate and slow frames unfairly shift grades. Key events already carry their own timestamps, so each press should be graded from the play time at which it really happened. When that timing is unavailable, grading should fall back to the current frame-time behaviour.

Today the per-frame input carries the raw play time and its milliseconds plus the key events stamped up to the frame's sample, along with the joystick's play buttons. `Press(int k)` takes no time. The class keeps per-key `candidate_` and `best_` arrays, exposed through `Candidate` and `BestGrade`, which hold one precomputed "note to hit and its grade" per key for the whole frame. That design assumes every press in a frame happens at the same instant, the frame time. It is why a press's grade depends on when the frame ran, not on when the player pressed.

To grade each press at its own time, I need to map an event's stamp onto the play clock. The events are stamped with a monotonic clock, so the frame input gains `StampNs`: the monotonic time at which the play clock was read, set by the caller from the same stamp it passes to `ReadKeyEvents`. A private `PressTime(e, in, t)` can then work back from `t` by the gap between `in.StampNs` and the event's stamp, converted to 1/88200 s units. When `StampNs` is 0 it returns `t` unchanged. It probably should also keep the result from falling before the previous frame's time. `Press(k, at)` then chooses, at that moment, the waiting note of key k with the best grade, or counts a miss. A precomputed per-key candidate cannot be right for two presses at different times, so `candidate_`, `best_` and their accessors go. In their place I keep `scanEnd_`, the point past which no note is reachable this frame, to bound each search. I also keep `pressed_`, which records the keys already judged this frame. Any callers of `Candidate` or `BestGrade` still need a look.

Tests should pin down a few cases. A press stamped partway through a long frame is graded from its stamp, not from the frame time. With `StampNs` of 0 the grade matches frame-time judging. Two presses of the same key in one frame are each handled from their own times. A press whose time has no reachable note counts as a miss.